The glow filter's SIMD code only builds on x86 targets. When Highway compiles it for a target with scalable vectors such as Arm SVE, the build fails. That blocks building the project for those machines and rules out the glow filter's SIMD path there. I want the filter to compile for every SIMD target Highway generates, scalable ones included. Its output, and the filter state carried from one call to the next, must stay the same as they are today. The per-target speed of the 16-step inner loop should not get worse.

Today `warm_up` and `filter_stretches` keep each chain's state in arrays of vectors: `V16 lo1[kChains]`, `hi1`, `g1`, `g2`, plus `in[kChains]` for the lit-bit words. On fixed-width x86 targets that compiles. SVE vectors are sizeless types, though, and a sizeless type cannot be an array element. Every one of those declarations is therefore an error under that target, and the header comment's claim of "once per x86 target" is really a limit on what builds. Nothing in the filter's arithmetic depends on x86. The obstacle is only how the vectors are stored.

One fix the loops seem to invite is to swap their nesting, with chains outer and the 16 steps inner, so that a single vector variable carries one chain at a time. That would compile, but it serialises the work. Each `step` depends on the one before it in the same chain, and interleaving four independent chains within one `t` is what hides that latency. Another fix is to keep the state in memory and load and store it around every step, which adds memory traffic to the hottest loop. I'd rather keep four named variables per quantity. I plan a helper, `step_chains`, that loads `glow1`, `glow2` and the word vectors from aligned buffers into `a`, `b`, `c` and `e` locals. It runs the 16 steps with the four chains interleaved as they are now, and stores the state back at the end. A `static_assert(kChains == 4)` pins the assumption so that a change to `kChains` fails loudly.

The helper takes an optional `tile` pointer. `filter_stretches` passes its tile buffer and gets step `t` of chain `c` at `tile[(c * 16 + t) * lanes]`, the layout `lanes_to_runs` already expects. `warm_up` passes null, and the store is skipped. Because the helper reads and writes the state through memory, `filter_stretches` can work on `states.glow1` and `states.glow2` in place. Its separate load at the start and store at the end go away, and the carried state stays right after every word. `warm_up` sets up its low state directly in `out.glow1` and `out.glow2` (zeros) and its high state in `high1` and `high2` (`kGlow1Max` and `kGlow2Max`) over `total` entries. It then calls the helper twice per block on the same gathered words. Low and high no longer advance in lockstep, but they see the same inputs, so the results, and hence `exact`, do not change. The comparison loop and the lane-0 override stay as they are.

Several edge cases need checking. `hn::Load` and `hn::Store` need alignment, and offsets of `n`, `2n` and `3n` u16 elements are whole vectors, so they stay aligned as long as the bases are. `high1`, `high2`, `word` and `tile` are `HWY_ALIGN`, but the `glow1` and `glow2` arrays inside `LaneStates` need a look to confirm they are aligned too. Until now they were already the targets of aligned stores, which suggests they are. The buffers must also hold `total = kChains * lanes` entries on the widest SVE vectors, so `kMaxLanes` has to cover the largest scalable width Highway may report, and I need to verify that. The work of loading the word vectors twice per warm-up block is negligible.

Beyond this file, the build's target list probably has to admit the Arm targets. Other Highway code may have the same array-of-vector pattern and would need the same treatment. The stripe table fill is separately being made byte-identical across machines, which fits the same aim of running off x86.

A test should run the glow filter on every target in `hwy::SupportedAndGeneratedTargets()`, the portable one included, and demand output that is byte for byte the same as the scalar path. It should also check the state carried across two consecutive calls and the warm-up's `exact` flags, so that the in-place state handling is covered too.